Batch builds of many editions redo the topic index entries from scratch for every edition, even though a worker builds edition after edition with the same book sources. The batch builder should let what is gathered for the topic index carry over from one edition to the next within a worker, so that large batches spend less time on repeated work. The editions it produces must stay exactly as they are today.

Right now BuildAll starts a pool of workers. Each worker keeps its own BatchApp and its own ostringstream of blocks, pulls editions off a shared atomic counter, and calls BuildOne for each one. BuildOne sets the profile and the data file, makes a work folder and calls kvx::BuildFreshEdition. That call is where the topic index gets written, and nothing in it lasts past the call, so every edition pays the whole cost again. BuildFreshEdition is now taking a TopicEntries& that holds the entries from one edition to the next, so the batch side has to supply one.

I'll add one kvx::TopicEntries to each worker, declared inside the work lambda next to BatchApp, and pass it by reference through BuildOne into BuildFreshEdition. I'm deliberately not using a single shared instance across the whole queue. Workers run at the same time, and a shared one would need locking that I'd rather not add. A per-worker instance fits the ownership pattern the app and the blocks stream already follow. TopicEntries hands out per-edition results through For(facts), so editions with different facts, such as another state or a generic build, should still come out right even when they share an instance. I still need to check how it keys those results before I rely on that.

This file needs book/BookFiles.h, and probably book/ReaderPages.h, for the type. A test should build two editions with different states through one worker and confirm that each topics page and search index matches what a solo build of that edition produces.